When the time bar's count field has focus, pressing Up or Down turns the sky view instead of stepping the count. Those keys should step the count, within 1 to 9999, the same way the field's arrow buttons do. The view should stay where it is.

Today the count QLineEdit in CTimeBar has no key handling of its own. The window's arrow keys grab Up and Down through a shortcut, so typing in the field and pressing Up changes the view elevation. The fix belongs in the bar. I'll install an event filter on m_count. It accepts ShortcutOverride for those two keys so the window's shortcut never fires, and on the KeyPress itself it calls the existing StepCount with +1 or -1. StepCount already does the clamping, so I don't repeat it. Every other key and event passes through, so typing digits and moving with Left and Right still work.

The test needs to pin down both directions and both bounds. 9 goes up to 10, 10 goes down to 9, 1 stays at 1 on Down, and 9999 stays at 9999 on Up. After all of them, Doc().m_nViewElevation must equal its value from before.